In the track info panel, typing a number too large for a float into a float field (for example "1e39") stores infinity silently. The same happens in other plugin panels. Such numbers should be refused with a "Not a number" warning, and the old value kept. Half-typed text like "-" or "1e" should still be ignored quietly. The Random button beside the Track ID field is also too narrow for its label.

Right now floatEdit in InfoPlugin::OnPanelCommand calls d.Float(id, &ok) and casts the result to float whenever ok is true. A value past float's range becomes infinity and gets stored. Text too big even for a double probably comes back not ok and is dropped without a word. I don't want each plugin patching this by hand. The landscape, sound, camera and object panels have the same pattern, so I'm moving the check into one shared helper, shared::TypedFloat, and making every panel use it. The helper accepts a value only if it stays finite as a float. It warns with "Not a number: " plus the text, captioned with the dialog title, when the number is out of range. For partial input it stays quiet. A test should pin down each case: "2.5" and "-3e38" are accepted. "-", "1e" and "" are skipped silently. "1e39", "-1e39", "1e400" and " +4e38 " are refused aloud. In every refused case the target must stay unchanged.

While I'm in this panel I'm also fixing the layout. I'm shrinking the Track ID edit from 70 to 60 wide and widening Random from 36 to 48, starting at 136, so the label fits inside the group box.